If the window settings path points at a named pipe with no writer, or at a device, loading the window settings blocks for ever and the window never opens. A settings file that cannot be read as a normal file should give the default settings, so startup never waits on one.

Right now load_window_settings opens the path with a std::ifstream in binary mode. It reads up to kMostFileBytes + 1 bytes and resizes to gcount. A missing file, an empty path and a folder already fall back to WindowSettings(). A FIFO with no writer is the problem: a standard stream opens it with a plain open, and that open waits for a writer. ifstream gives no way to ask for non-blocking or to check the file type first. So I am replacing it with the project's InputFile, which is meant to open a file as what it is. I still need to check how it treats FIFOs and devices; probably it refuses them or opens them without blocking. I then read in 4096-byte chunks until read returns nothing or the text is over kMostFileBytes. If the file is not ok at any point, I return the defaults, so failures stay silent.

The test extends the existing defaults case, outside Windows only. It makes a FIFO with mkfifo in the temp dir and expects load_window_settings on it to return WindowSettings() rather than hang. For that it needs sys/stat.h. The round-trip save and load under a non-ASCII folder should keep passing. That covers the UTF-8 path handling that utf8_path gave before.